A statistics run reads the same tables back more often than it needs to, and on a database server this is slow. The base lot table is written row by row and then read again: once for each unit's copy, where the server groups, converts and adjusts each copy in statements that pass over it, and again by the use-right and lot-area families. The intensity tables also read the land areas of the general tables one after another. The run should give exactly the same tables and figures on both engines while reading these tables fewer times.

Today the embedded engine already avoids some of this work. The unit copies are written from one in-memory grouping of the lots. GroupLots builds that grouping inline from kCopyKeys, the three area sums and the class columns, and then reads the source table once to fill it. The class-level sums are fed as the copies are written and kept in m_classLevelSums for the classification families. None of this is used on a server. BuildUnitStatData takes the in-memory path only for DbKind::kEmbedded. The use-right pivot tries PivotLevelsInMemory only on the embedded engine and otherwise goes to the database statements. The lot-area family reads the table on its own.

The cause is that the record walk already holds every row of the base table while it writes them, and then throws that knowledge away. I want to group the rows as they are written, on either engine. I plan to take the grouping from GroupLots out into a member, UnitCopyGrouping, so that the walk and the fallback both use the same definition. The walk feeds a GroupedSums built from it into m_writtenLotGroups. When that is present, BuildUnitStatData writes the copies in memory on a server as well. Otherwise GroupLots falls back to one pass over the table, as it does now. This follows the pattern FeedClassLevels and KeepClassLevels already set. I could instead run GroupedSums::ReadAll against the server, but that is still one full read per family, and it is exactly the read I am trying to remove.

The use-right and lot-area families work the same way. FeedLotGroupings builds their empty groupings per family: the UseRightGroupings queries, now shared at namespace level, and LotAreaGrouping. These are fed beside the class levels in the copy writer. KeepLotGroupings stores them under family and lot-table key, but only when the sources' lot table is the unit table just written. TakeLotGroupings hands them over once and erases the entry. PivotLevelsInMemory then takes the sources instead of a table name. It uses kept groupings on either engine, reads them itself only on the embedded engine, and returns false on a server so the statements still run.

There are two things I need to watch. A server reports column names in lower case, while the grouping queries spell them with the case they were written in. So the walk's column names have to be respelled to match the keys and sums before rows are added. The sums must also be added in row order, as the statements add them, and written in key order. Otherwise the figures could differ in the last digits.

The intensity tables' land areas, by county, township and village code, can be read ahead of time, each table on its own connection. On the embedded engine this has to happen before the run's transaction begins, so that no other connection is reading while the run writes. On a server it can run on a separate thread while the run continues, held in m_landAreasRead and waited on in TakeLandAreas. This depends on the run leaving those tables as they are, which I still need to confirm for every wanted unit. If a read fails or was never started, TakeLandAreas returns nothing. The intensity table then reads the data itself and logs the failure, as it does today.

Tests should check that server runs with fed groupings give the same copies, use-right and lot-area tables, including unit conversion and rounding, as the statement path. They should cover the fallback when the walk did not write the table, groupings being taken only once, and lower-case column names. They should also check that a failed land-area read still gives the same intensity figures.